The GUI code sits in namespaces such as pairly::maintenance, pairly::shell and ui, which do not match the gui/… folders the files live in. Core and GUI names also get mixed up this way. The GUI namespaces should follow the directory layout so that names say where they belong and stay easy to find.

This header lives under gui/settings, next to the new-start panel. It defines showNotice, which turns a settings Notice into a dialogs.message call and picks the Warning icon when NoticeIcon::Warning is set, otherwise Information. Right now it sits in pairly::maintenance and uses ui::AppContext and ui::Icon. Those names don't match gui/common and gui/widgets. I'm moving it into pairly::gui::settings, which matches its folder. Inside that namespace, a bare "settings::" lookup would find gui::settings first, so the core types Notice and NoticeIcon need the full pairly::settings:: prefix. AppContext becomes common::AppContext and Icon becomes widgets::Icon. The behaviour doesn't change.

The same rename has to happen in the new-start panel, in the shell folder check and in the tests, and every caller of showNotice probably needs a look. No new test is needed. The existing dialog tests should keep checking the text, title and icon unchanged, and the build itself confirms that the names resolve.